In the button picture test for the key colour, three separate expectations check the face pixel at (9, 9), the pixel at (14, 14) and the ink count. A failure names only one value per check. The test should assert all three together, so a failure for either the enabled or the disabled state shows the full picture at once. This also matches how the neighbouring tests are being tightened.

Today TheKeyColourAndThePixelsNearIt loops over enabled and disabled. Each pass draws a CaptionCanvas and makes three EXPECT_EQ calls. The first checks that (9, 9) is kFace. The second checks that (14, 14) is RGB(250, 0, 255) when enabled and RGB(232, 128, 216) when disabled. The third checks that Ink over the 75×25 rect counts 1 against kFace. When one fails, the message does not say which pass it was in, and the other values have to be inferred. I'll fold them into a single EXPECT_EQ that compares one std::tuple against another, the way the progress-bar and colour tests are being reworked.

The expected values stay exactly the same, including the conditional colour. The loop and the DeleteObject cleanup also stay as they are. A tuple mismatch prints both tuples, so the three readings show up side by side. That makes it easier to tell, say, a leaked key colour apart from a shifted face. <tuple> may need to be included if the test headers don't already bring it in.